The test helper waitUntil has two separate exit paths: an early return when the condition already holds, and a later one after the event loop runs. I want it to have a single exit path while keeping its behaviour: return at once when the condition already holds, and otherwise wait until it holds or the time limit passes.

Today waitUntil checks the predicate first and returns true straight away. Only if that check fails does it build the QEventLoop, the poll timer that fires every 5 ms, and the single-shot quit at timeoutMs, then exec the loop and return predicate(). The early return means there are two exits to read. I'd rather set up the loop and timers first and exec only when !predicate(). Then the final predicate() call is the one result for every case.

The cost is small. When the condition already holds, the predicate now runs twice, so it must not have side effects, which test predicates should not have anyway. The timers are created but never fire. They are locals tied to the loop, so they go away with it. A test should pin down three cases: an already-true condition returns true without entering the loop, a condition that becomes true later returns true, and one that never does returns false after the timeout.